Three data pages (recursion, function field and program) each keep their own 256-entry character conversion table. Each also has its own small wrapper that turns a typed character into a token for its editors. The program page even repeats the mapping logic itself instead of sharing it. The wanted outcome is one shared way to load a model's table and hand a character callback to editors, so all pages behave identically and stay in sync.

Today the recursion page holds a raw std::array<DWORD, 256> m_charMap and loads it with LoadCharConvertTable from the model name. It then wires each field editor to a lambda that calls its private charMapEntry, which forwards to the free MapConvertedCharacter. The function field page does the same through mapCharacter and zeroes its array first. The program page has its own copy of the bounds and validity checks. MapConvertedCharacter lives in a pages helper that includes the token editor header only to know QXCHARMAPENTRY, which couples layers awkwardly. The recursion page does not refill its table before loading; it probably relies on value-initialisation, but the other pages zero first, and the difference is easy to miss.

I'll put the table and its mapping into one small class next to QXCHARMAPENTRY and TokenCharMapCallback in the token editor header. It will have Load (zero-fill, then load), Map (reject characters at or past the table size, zero entries, entries whose low 16 bits are 256 or more, and values beyond 24 bits) and Callback. Each page keeps its own instance, since the tables are per page. The callback captures `this` of the table member, so it lives exactly as long as the page. Then I remove MapConvertedCharacter, its declaration and forward declaration, and the ModelLookups include here. A test should check that Map splits lead and token bytes correctly, rejects character 256 and the invalid values, and that Load with an unknown model leaves everything mapping to FALSE.